When a DOVRALT run that created a new experiment stops early, for example at end of input while the cell is being read, it leaves behind a half-written ABC.EXP whose history says "Bombed". A run that did not end normally should leave nothing behind: no experiment file and no backup. That way a retry starts clean.

Today the test for end of input during phase entry expects the file to survive. It checks that HSTRY 1 reads "Bombed", that CRS1 PNAM already holds "  Silicon", and that no cell record was written. That is the old behaviour, where a failing run marks the file as bombed and leaves it on disk. With the run guard, OPNEXP now records a file it creates through run_created, and a failed run removes that file instead of marking it. So the test has to change to the new result. Checking records on a file that no longer exists would only fail.

The test should pin two things. First, that the run reports " *** ABC.EXP is removed: the run that created it did not end normally ***". Second, that the temporary directory is empty afterwards, which also shows no backup was left. The status stays 1. Checking the directory with std::filesystem::is_empty is stronger than listing names, and it needs the filesystem header. This case differs from the atom and histogram tests, where the file already existed and is restored instead.